The loopback test peer silently cuts any file content of a full part or more down to just under one part, so a test can end up serving and comparing different bytes than it passed in. Oversized content should be rejected loudly instead of truncated.

Right now the LoopbackPeer constructor keeps content smaller than kPartSize as is, and anything else becomes content.substr(0, kPartSize - 1). The hash, the size reported to the fake server and what gets served all come from the truncated content_. A test that builds content of a part or more would then compare the finished download against bytes the peer never offered and fail in a confusing way, or quietly test less than it claims. The limit exists because a file of a whole part or more would need a hash set, which this peer does not offer. So I want the constructor to throw std::invalid_argument when the size is kPartSize or more. A small helper in the anonymous namespace can do the check, so content_ can still be set in the initializer list, before hash_ is computed from it.

Exactly kPartSize must throw too, since that is already a whole part. I am also tidying the download test. It builds SongBytes(300000, 'p') twice, so I am building it once as song, passing it to the peer and comparing the finished file against the same string. A test should pin down that content of kPartSize bytes or more throws, and that smaller content is served unchanged.